When the program runs in slash mode (the .com's own "/write-out", "/publish" and so on), a refused command line still names the options in their "--" spelling. The user is told about options they cannot type as shown. Error messages and the help pointer should name options the way the user's system writes them.

Right now ParseCommandLine refuses a line with a fixed text in two cases. One is when none of writeOut, publish or version is set. The other is when dryRun comes without publish. Both texts hard-code "--write-out", "--publish" and "--dry-run". RunCommandLine then appends a fixed "--help で使い方を表示します" line. Under slashForms this is wrong, because the options there are spelled "/write-out", "/publish" and "/help". My fix is to build the option prefix from slashForms, "/" or "--", inside ParseCommandLine. I'll use it in both refusals, in the Japanese half and the English half. RunCommandLine gets the same treatment for the help hint. The seed message names no option, so it can stay as it is.

In the test I want to pin the leading text of the error in both modes. "/dry-run" alone under slashForms should start with "/write-out か /publish", because neither write-out, publish nor version was asked for. "--yes" without slashForms should start with "--write-out か --publish". Checking the start with rfind avoids locking in the whole bilingual sentence.